Every value rule for number and string attributes takes three loose parameters: the error flag, the error text and an optional list that collects the messages added for one row. Each caller has to keep those three in step. The row-checking code already bundles them in its own private struct and then unpacks them again for every call. Checking code and tests should hand the rules a single object that carries the pass's error state. The message text, the message order and the first-versus-appended wording must stay exactly as they are today.

Right now every rule in this file, public or internal, carries bool& hasError, std::string& strErr and a std::vector<std::string>* named added. The public entry points checkNumberValue, checkDecimalPlaces and checkStringValue default that pointer to nullptr. Each violation calls either appendMessage or addFirstOrAppended from validation/messages.hpp. The second takes two wordings, and which one lands probably depends on whether an error is already recorded. checkRange, checkLength, checkForbiddenChars, checkSetPlaces and checkWholeNumber each pass the same three arguments down again. The local alias Added exists only to shorten that pointer type.

The trouble is that these three values only make sense together, and nothing enforces that. The row-checking code already admits this with its Pass struct, which holds a reference to the caller's strErr, a hasError flag and rowMessages. It then spreads those fields back out as pass.hasError, pass.strErr and &pass.rowMessages at every rule call. A caller can also forget the pointer and silently lose per-row reporting. The tests repeat the same two-local-variable setup in every loop.

One option is to move Pass into a shared header and let the value rules take it. But its name and its reference-to-external-string design are tied to how a pass runs, and the value rules should not know about passes. I'd rather introduce a small Report type in validation/report.hpp. It exposes strErr and hasError, because the tests read and even preset them, and offers add and addFirstError in place of the two free helpers. value_rules.hpp includes that header and no longer needs string or vector. This file drops its include of messages.hpp and the Added alias. The helpers then shrink to one Report& parameter, with no optional pointer left to forget. Whether Report keeps collecting per-row messages the way rowMessages did, and how the caller's own strErr gets the text once Pass is gone, still needs a careful look in the row-checking code.

The behaviour has to be identical. Each addFirstOrAppended call becomes addFirstError with the same two strings in the same order, and each appendMessage becomes add. That includes the odd double spaces in "must be a greater than  or equal to  ", which tests probably pin. The rules still never stop at a violation. checkWholeNumber can still add both the "Enter numeric value" and the "integer value" messages for one input, and checkNumberValue still runs range, then decimal places, then forbidden characters. A bound that fails conversion still throws ZlvError from the number_text helpers. Messages added before that throw must remain in the report, so the header comment changes from "stay in strErr" to "stay in the report".

Beyond this file, the header declarations lose their defaulted pointer and take Report&. The row-checking functions checkNumberRow, checkStringRow, checkValueByType, checkApplyOptions and checkRequiredValue switch from Pass& to Report&. Any other caller of these rules will fail to compile until it is updated, and that is useful for finding every one of them.

The tests should construct a default Report, run each rule and compare report.strErr and report.hasError against the same expected strings as before. The case that presets hasError to true and strErr to "X" before a rule runs matters most. It shows that addFirstError picks the appended wording when an error already exists and that new text follows the existing text. The decimal-places, character-length and forbidden-character tables should pass unchanged.